In the clock window, the time shown in each clock view is cut off: the large time text does not fit in its label. The layout also uses fixed pixel positions that ignore the window's real client area. The group boxes, zone text and the "Change" button of the user-defined airport views therefore do not line up with the right edge of the window. I want the whole time to show, the date to sit clear of the time and the Change button, and each view's contents to fit inside its box. The window can be a little wider to make room.

Right now TClockF::OnInit creates each view's time label 84 pixels wide, using the larger timeFont_. The date is placed at 14 + 84 + kDateGap. ArrangeClockViews then repositions everything with hard-coded numbers: the box is kWindowWidth - 16 wide (330 - 16), the date is 130 wide, the zone is 290 wide, and the Change button sits at x = 250. With the time font, 84 pixels is too narrow for the time string, so it clips. Nothing in the layout depends on the actual client width, so the box and button positions only line up by luck of the frame size.

I'll widen the time label to a single named width of 100 pixels and use it both at creation and in ArrangeClockViews, so the two places can't drift apart. The date already follows time.right + kDateGap, so it shifts right by itself. I'm narrowing the date from 130 to 120 so it ends near x = 248 and doesn't run under the Change button. To pay for the extra room I'm raising kWindowWidth from 330 to 350. Rather than deriving the box width from kWindowWidth - 16, which quietly assumes a frame thickness, I'll read GetClientRect on the window and use client.right - 8, which leaves a 4-pixel margin on each side. The zone label becomes boxWidth - 20 wide. The Change button anchors at boxWidth - 66. Both then end at boxWidth - 6, which is 10 pixels inside the box's right edge. I could tweak the literal 250 and 290 again, but that would stay tied to one frame style.

One edge case: GetClientRect has to return the real size when ArrangeClockViews runs. If it ever runs before the window has its final size, boxWidth could come out small or negative. I still need to check the call sites. The initial Create calls in OnInit still pass kWindowWidth - 16, 110, 290 and 250. That is harmless as long as ArrangeClockViews always runs before the views are shown, but it should be confirmed.

A test should check that the widest time string fits in the time label without clipping. It should also check that the date's right edge stays left of the Change button, and that the zone label and button sit inside their group box for all kClockViewCount views, including the user-defined airport views that have the button.